Trailing comments on member declarations in the headers are padded with wide, uneven runs of spaces, so they do not follow the project's usual one-space style. They should sit one space after the code they annotate, keeping diffs and reviews free of alignment noise.

In this class, the comment after N1 ("separators") and the one after LastKey (the Qt key code of the last key pressed) are pushed far right with long runs of spaces. The padding was probably hand-aligned and now lines up with nothing. The main window header has the same problem on MainOptions, m_port, TbIn, LabelFunIn, m_menus and m_items. I want every trailing comment to sit one space after the semicolon. Where comments stack on consecutive lines, as in MainOptions or TbIn/LabelFunIn, it is fine to keep them aligned to each other, just not padded past that.

This is whitespace only. No declarations, default values or comment texts change, so behaviour cannot change and no new test is needed. A clean build is enough to confirm it. I am changing the spacing in place and not dropping or rewording the comments, because they still carry useful notes such as ownership and key codes. Other headers probably have the same padding and still need a look.